The connection class is welded to SQLite. It holds a raw sqlite3 handle, hands that handle to the rest of the layer, and keeps its own cache of prepared statements, with Statement as a friend so it can borrow and return them. Nothing else can sit under a connection, and every caller has to know SQLite's C API. The connection should own an abstract database engine and give the layer access to that engine instead. This would let other engines be plugged in and would keep SQLite details out of the connection's interface.

Today TAdsConnection stores a `sqlite3* db_`. IsConnected tests it for null, and Handle() gives it out to the layer. The connection also keeps a QHash of idle `sqlite3_stmt*` keyed by SQL. Statement reaches that cache through the friend functions BorrowStatement and ReturnStatement. All of this ties the class's interface to SQLite. I will replace the handle with a `std::unique_ptr<Backend>` and forward-declare Backend instead of sqlite3. IsConnected becomes a test on backend_. Handle() becomes Engine(), which returns a Backend reference and raises when not connected rather than handing back a null pointer. The statement cache and the friendship move out of the connection, probably into the SQLite backend itself, since caching prepared statements is engine-specific.

Every caller of Handle() needs a look, and so does Statement, which loses its borrow/return path. Connect, Disconnect and CloseDatabase have to create and reset the backend, and the cached statements must be finalized before the database closes. TableLocks probably now depends on a live connection rather than a bare file path. That is why the lock test builds two connected TAdsConnection objects on the same folder and takes Locks() from each. That test should still show that repeat acquires within one holder are counted and that the other holder conflicts. A separate test should check that Engine() raises on a connection that was never connected.